When someone types a contact or company name in the New Contact panel that the suite's files cannot hold as typed, such as "Ωmega", saving quietly stores something else ("Omega"). Nothing tells the user this until after the fact, if ever. The panel should say, while the name is being typed, what saving will turn it into, one line per affected name. The message should clear once the names are fine again. This lets users fix or accept the change before creating the contact.

The core panel, NewContactPanel, will soon work out this message on every change to ContactName or CompanyName. It asks FileOperations for the name notices, joins them with newlines, and emits noticeChanged only when the text differs from before. It also exposes the current text through notice() and clears it in reset(). So the widget does not compute anything itself. It only needs somewhere to show the message and has to follow the core. I add a QLabel, lbl_Status, named so tests can find it and declared public alongside the other controls. It sits in the vertical layout between the field grid and the button row.

The label gets word wrap, because a Unicode name plus its explanation can run long. With two names affected there are two lines. I give it a minimum height of two line spacings. That way the dialog does not jump when a notice appears or disappears, and the initial resize from sizeHint already reserves the room. I connect noticeChanged straight to QLabel::setText, since the signal carries the full text, including an empty string when the names are fine again.

fill() is what syncs the widget to the core when the panel is shown. It also sets the label from m_core.notice(), so a reopened panel never shows a stale message.

The widget test should cover the whole path. Setting txt_CompanyName to "Ωuibble" should put text containing saved as "Ouibble" in lbl_Status. Clearing the field should empty the label. The panel-level test pins down the rest:
- No notice appears for a name like "Zoë".
- The notice is emitted once.
- It is cleared on a plain name.